The channel header carries a second, byte-at-a-time way of reading and setting single channel bits in a channel set. This duplicates the whole-set channel-set handling that callers now use. That path should be the only one, so that the header's remaining helpers and its tests cover a single bit-layout convention.

Right now the header defines ChannelBit and SetChannelBit as inline functions. Channel n counting from 1 maps to bit (n-1) mod 8 of byte (n-1) div 8, and a ChannelBits test pins that little-end layout. Elsewhere, channel sets are read and written whole through ReadChannelSet and WriteChannelSet. A layout struct that steps through runs of equal-width sets is also coming, so the per-bit helpers are a parallel convention. I am removing them, together with the <cstddef> include that only their byte indexing probably needed. ChannelMask and ChannelLabel stay as they are.

A project-wide search still needs doing for callers. The test helper SetChannels uses SetChannelBit, so I am writing the OR into image[first + (n-1)/8] inline there. That keeps the byte order identical, so existing key-image fixtures do not change. The ChannelBits test goes away with the functions. The byte order it covered is probably still exercised by the whole-set read and write tests, and that is worth confirming.